When the network status changes while the bitrate/size/fps wheel is open, the "recommended" marks on the visible rows can change under the user. An open wheel should keep the marks it opened with. The new recommendation should show up the next time the wheel is opened.

Right now titleForRow builds each title on demand. It looks up the presets for setVideoParamType and appends kRecommended by comparing against bestVideoParam. When a reachability report updates bestVideoParam, any row the picker redraws picks up the new mark. Other rows keep the old one, so an open wheel can show a mix. I want the titles fixed at the moment the wheel is populated. So I'll have a const rowTitles(kind) function build the full list for a kind. A rowTitles_ member will hold that list, and titleForRow will only read from it with a bounds check.

The snapshot has to be refreshed wherever the picker is reloaded on purpose. That means initPicker, before reloadAllComponents, and cameraBtnClick when a sheet is open. Other reload sites probably need a check too. Keeping rowTitles separate from the picker also lets the test ask for a kind's titles directly, with no need to flip setVideoParamType. The test should change the network while the wheel is open and check that the old mark stays. It should then reopen the wheel and check that the new mark appears.